When a referral e-mail fails to send, the user sees only "E-mail de indicação não enviado", with no reason. The cause is logged only as the mail library's raw English text. The user should see a short reason in their own words, such as an unreachable server or a rejected login, so they know what to fix.

Today `EnviaEmail` fills `ResultadoEmail::erro` with `curl_easy_strerror` of the failing code. The header's usage note says that text is for the log only, and that the user gets the caller's own message. The referral sender follows that rule: it logs `r.erro` with `qWarning` and shows a fixed warning. So the one thing the user could act on never reaches them. I'll have the sending code turn the common `CURLcode` failures into short Portuguese phrases: host or connect failures, timeout, login denied, TLS failures, and broken send or receive. Any other code falls back to the library text behind a "falha no envio" prefix. I'm mapping the codes rather than asking every caller to interpret raw library strings, so each caller can show the text as it is.

In this header, the usage comment and the comment on `erro` need to describe the new contract: the text is short, written in the user's words, and still never holds the password. The referral caller then shows and logs the same combined text. A test should check a few codes against their phrases, and check that an unmapped code keeps the library text.